Writing a value that contains line breaks, such as pasted multi-line text, into an INI setting currently splits it across lines. The rest of the value is lost, or it turns into a stray section or key. Any value written should stay on its own single line.

Right now IniFile::setValue builds the entry as key, '=', value verbatim. A value carrying \r or \n therefore lands in m_lines as text that, once written and read back, becomes several lines. The value is cut at the first break, and a later "[Margini]" or "Sinistro=99" is parsed as a real section or key. The card settings code already guards against this. Its storable() collapses runs of line breaks into one blank with a static regex before its Win-1252 round trip. Other callers of setValue get no such protection. So I'll move that normalisation into IniFile itself as a static oneLine(), use it inside setValue, and have storable() call IniFile::oneLine. That way the behaviour lives in one place and every writer gets it. The QRegularExpression include moves along with it.

A run like "\r\n" or a trailing "\r" should become a single space, not several. Trimming stays the caller's business; storable() still trims. The test should write a value with mixed \r\n, \n and a trailing \r that embeds a section header and a key. It should then check two things on reread: the value comes back as one space-joined line, and the injected key under [Margini] is absent.